The test helper that scrolls a control into view can only report a test failure when the control never becomes visible. Some tests need to ask whether a control can be brought into the window and then act on the answer without failing. The failing variant should keep working as it does today.

Today Ins_Bild steps the form's VScroll1 from 0 up to its Max. At each position it checks whether the widget found at the control's centre is the control itself or one of its children. If it finds a hit it simply returns. Otherwise it calls ADD_FAILURE with the control's name. A caller cannot learn the result or cope with a control that stays hidden, and that is probably needed now that the form's Enter handling per row is being reworked.

I split the helper. Im_Bild does the scrolling and returns true or false. Ins_Bild keeps its name and its failure message and just wraps Im_Bild, so existing callers stay as they are. I also declare Im_Bild in the header and note which of the two asserts. One side effect remains: when Im_Bild returns false, the scroll bar is left at Max. A test should pin down that Im_Bild returns true for a reachable control and false for a hidden one without recording a failure.